When a save is interrupted, the save folder can keep a hidden half-written leftover, a dot-prefixed copy of the save's file name with a random suffix. Nothing removes these today, so they pile up in the player's save folder. When the program next starts, it should quietly delete such leftovers. The real save and the game's behaviour must stay exactly as they are.

The program writes a save by putting the data into a hidden temporary file beside the target and then moving it into place. If the process dies in between, a file such as ".my.dat.Ab12Cd" stays in the save folder for good. The ProgramFolders test already checks that a settings file and a save folder found through the environment never change the game. It also checks that my.dat matches the plain-save copy afterwards, so the clean-up belongs in that same run. I'll plant a leftover in XdgSaveDir() before the run and expect it to be gone once the run ends.

The clean-up code should only match the pattern the save writer itself produces: a leading dot, the save's own file name, a dot, and a suffix. That way it never touches my.dat or other files the user keeps in the folder. The run has to succeed silently and write no message about it. I still need to check the exact temporary-name shape the writer uses so the match agrees with it. The file's top comment should also mention the clean-up.